When an edit command ends without changing anything, it still leaves an undo step. This happens when the rectangular pad-array dialog is cancelled, when a part picked from the left pane is escaped on the board, or when the shape question of Add Component is cancelled. That empty step marks the document modified and wipes out the redo step. Because the undo list is short, it also pushes a real step off the end. A command that changes nothing should leave the design, the modified flag, the undo list and redo exactly as they were. Placing parts should cost one step per part.

Today an edit command takes its undo snapshot when it starts, or at its first armed change, before anyone knows whether the design will really change. A cancelled dialog or an Escape still leaves that snapshot in the list. Pushing it clears any redo steps. When the list is full, it also evicts the oldest real step, and it sets the modified flag. The document side now has the pieces to undo this. SettleUndo drops steps whose design is unchanged and gives back what they evicted. RevertCommand restores the design and pops the command's pushes. The view calls SettleUndoAtRest once it is back in the ready or selected state. What this test file still lacks is proof that real GUI paths reach those points and leave nothing behind.

Part of the cause was the design comparison itself. It serialized whole nets, including the edit cursor, current pen and bounding box. Those move just because a tool touched a net, so a command that changed nothing still looked like a change. Comparing only a net's name, flags, widths, spacing, pen table and points, with the selection bit cleared, fixes that. The unit tests pin down that net detail, so here I only care about the end-to-end behaviour.

I could make every command hold off its snapshot until it actually changes something. That would mean touching each tool and dialog path, and any path I missed would bring the bug back. A central check after the command, comparing design bytes, covers every command at once. Hence a parameterized GUI test. Each case drives one way of giving up, and each one shares the same before-and-after assertions. The cases are a cancelled rectangular pad array, a left-pane pick moved onto the board and then escaped, and Add Component with its shape question cancelled. A small CancelledCommandTest subclass re-exposes the fixture's KeyDown, Mouse, PickInLeftPane and Pixel. It adds UseCancellingDialogs, which installs the default EditDialogs that answer Cancel. The cases get a printable name so failures read clearly.

The starting state matters. I place A1 and undo it, so that a redo step exists. Then I clear the modified flag and record the undo count, m_nUndoIndex, whether undo is enabled, all part positions and the copper. After the case runs, the document must be back in edit state 1, with each of those unchanged and the modified flag still false. Redo must still be enabled, and using it must put A1 back where it was placed. That last check catches a settle that keeps the count right but has quietly replaced the redo step.

The opposite must also hold: real work still counts. With the starter library loaded and dialogs that pick a DIP8, I add a part twice. Each time I click to place it and then press Escape to drop the copy that follows the cursor. That should give two more parts, a modified flag, and exactly two more steps, each undoing one part. The copy that is escaped must not become a step of its own.

One more thing has to change. The shared fixture helper ends the following copy with board_->GetView().EndMode(), which goes around the key handling a user would trigger. It should press Escape instead. That way the helper takes the same path as the new tests and the real program, including whatever settles the undo list when the view comes back to rest.